Exporting a large vault to CSV is slower than it should be. Most of the fields are small, and each one costs several appends to a growing byte array, plus a second copy whenever a field needs quoting. The CSV field writer should do much less work per field. Its output must stay byte-for-byte the same, so large exports stay fast.

Today appendField converts the text to UTF-8 straight onto the end of the output with utf8::append. It then checks the written bytes with needsQuotes. If quoting is needed, it copies them out, truncates the array and writes them again through appendUtf8Field, which appends one character at a time and doubles any embedded quote. Every piece is a QByteArray append, and a quoted field is converted once and copied twice. The JSON side of the exporter is moving to a sink that reserves room once and writes through a raw pointer, so I want the CSV side to match. I'll replace both helpers with writeField(char*, QByteArrayView). It takes bytes that are already UTF-8, memcpy's them when no quoting is needed, otherwise writes a quote, each byte (doubling every '"'), and a closing quote, and returns the advanced pointer.

Because writeField does no bounds checks, each caller must reserve the worst case: 2 * size + 2 bytes covers every character being a quote. The UTF-8 conversion also moves out to the callers, and the CSV row writer needs reworking to use the sink. That includes handling a failed conversion, which appendField used to report by returning false. Tests should pin down unchanged output for plain fields, fields with commas, newlines or quotes, all-quote fields, empty fields and non-ASCII text.